The motion being edited is not a single piece of data. Poses, start and end sounds, waits and torque flags sit loose on the document, mixed in with editor state such as the current pose, defaults and file paths. The loop count and back-and-forth setting are not stored in the document at all: they live only in the dialog controls, and the code reads them back from the controls whenever it saves edit data or writes a program. I want the whole motion, loop settings included, held together in the document so it can be handled as one unit. Saved files and generated programs must not change.

Today `MotionDocument` holds `poses`, `startSound`, `endSound`, `startWait`, `endWait`, `startTorqueOn` and `endTorqueOff` as direct members, next to editor fields like `currentPose`, `editDataPath`, `defaultTravelTime` and `standardValues`. The loop count and back-and-forth flag have no home in the document. `ReadEditData` pushes them straight into the controls with `WriteNumber(ctl::kLoopCount, …)` and `SetChecked(ctl::kBackAndForth, …)`. `SaveEditData` builds its `EditDataOptions` by reading those same controls, and `WriteMotionProgram` does the same for `ProgramOptions`. So what the edit-data file describes is split between the document and the UI.

My plan is to move every persisted motion field into a nested `motion` member and to give it `loopCount` and `backAndForth` as well. After that, `document.motion` holds exactly what a file encodes. That makes it the obvious unit to copy, compare or reset. A smaller option is to add only the two loop fields to `MotionDocument`. That would leave motion data scattered among editor state, and the encoder and program builder would keep reaching into a flat bag of unrelated fields.

The controls still have to show the loop settings, and the user can still edit them. I'll add two helpers beside `ReleasePoses`. `ShowLoopSettings` writes the document's values into the controls. `TakeLoopSettings` reads the controls back into the document. The loaders (`ReadEditData` and `LoadPoseSettings`) set `motion.loopCount` and `motion.backAndForth` first and then call `ShowLoopSettings`, so both fields are set before the controls are updated. `SaveEditData` and `WriteMotionProgram` call `TakeLoopSettings` first, so whatever the user has typed is captured, and then build their options from `document.motion`. `ClearEditor` already unchecks the back-and-forth box, so the stored flag should be reset there too, or the document and the checkbox will disagree. I still need to look at whether the loop-count field can be blank when `TakeLoopSettings` runs, and what `ReadNumber` returns in that case, because that value now ends up in the document.

I'll keep the signature of `EncodeEditData` as it is, taking the document plus a separate `EditDataOptions`. The fuzz harness builds its options from the decoded file independently of the document, and changing the signature would ripple into it for no real gain. `SaveEditData` now simply fills the options from `document.motion`. The encoding itself does not change. It writes the same header flags from `startTorqueOn`, `endTorqueOff` and `backAndForth`, the same sound fields and waits, and the same pose records and label table, so the bytes on disk stay identical.

The rename reaches every reader of these fields. That covers `OverlongSoundName`, the encoder and `ReadEditData` here, the program builder (`BuildProgramText`, `WritePoseGroup`), `ShowPose`, `RebuildPoseTabs`, `ReleasePoses` and the fuzz harness. `poseCount()` and `hasCurrentPose()` probably index `poses` as well and will need updating inside the document type.

For tests, the fuzz round trip should keep showing that decoding then encoding through `document.motion` is a fixed point. Beyond that, I want a test that loads an edit-data file and checks that the loop count and back-and-forth flag land in both `document.motion` and the controls. A second test should change the controls and then save, and check that the written file carries the edited values. A third should clear the editor and confirm that `motion.backAndForth` is false.